The compiler-driver tests compare the generated images against raw byte vectors such as {20, 0, 5, 30, 31, 13, 10, 0, 255}. To read one, you have to look up every opcode number by hand. That makes the tests hard to review, and a wrong expectation is easy to miss. The expected code should be written the way the code listing shows it, with mnemonics and operands: LDI 5, PRINTNUM, JMP to an address, page markers, and table words. The checked bytes must stay exactly the same, and failures should point at readable instructions.

Today each test in this file holds its expectation as a literal Bytes initializer. The empty page is {255}, and its simulation form is {254, 0, 1, 255}. The jump test is {3, 0, 7, 5, 0, 4, 255}, and a comment is the only thing that explains which bytes are page markers and which are addresses. The code-generation tests in the neighbouring file are moving to the same style. The test helpers now have an Asm function that turns listing-style text into bytes through AssembleInstruction from CodeListing.h, and an instruction that fails to assemble shows up as a test failure. That makes it cheap to rewrite this file's expectations in mnemonics as well.

The translation has to be exact. From the old vectors I read 255 as END and 254 0 1 as PAGEMARK 1. 20 0 5 is LDI 5, 30 is PRINTNUM, and 31 13 10 0 is PRINTSTR "\r\n", where the string is zero-terminated. I use a raw string literal there so the backslashes reach the assembler unchanged. 3 and 5 are JMP and CALL with a 16-bit address, which I write as 0x0007, 0x0004 and, in the simulation image, 0x000A. The table behind END becomes "DW 1, 2". In the signed-words test, the last four bytes 0x7F 0xFF 0x80 0x00 become "DW 32767, -32768". That also checks that the assembler's DW handles both ends of the signed 16-bit range.

Not everything should be converted. The unit memory starts with a header, 0, 9, 0, 0, which by the test's own meaning is the download length 9 followed by file length 0. Those bytes are not instructions, so I keep them literal and Concat them with the assembled simulation image. I add a short comment that names the fields. The CODE.TXT check compares against the file's numeric text, "20 0 5 30 31 13 10 0 255 ", and that is what the file actually contains, so it stays a string. DownloadImage[0] == 20 and the image[1]/image[2] checks of -150 also stay numeric.

Keeping those raw checks is deliberate. Once the expectations go through the assembler, the test and the code under test probably share one opcode table. A wrong number in that table would then be invisible to a pure mnemonic comparison. The few raw numeric assertions that remain tie the mnemonics to concrete opcode values, so the readability gain does not cost the tests their independence. The length assertions stay as they are and cross-check the encoding size: PlexorGetCodeLength of 1 and 9, and the image size of 1 + 512 + 4.

The page-label test is also a useful edge case. LOOKUP must address the page at unit address 4 and not the table that follows END. Writing it as "LOOKUP 0x0004" followed by "DW 1, 2" makes that distinction visible on the line itself. The same holds for the jump test: in the simulation image the JMP target moves to 0x000A, because every page there starts with a three-byte marker. With mnemonics, the comment and the expectation now say the same thing.

Nothing outside the tests needs to change for this file. The helper and the listing assembler come from the helper header, and the test already uses the vt namespace for CompileAll and Concat. What the tests should pin down after the rewrite is the same as before: byte-identical images for both the download and simulation forms, the memory header, and the table words. Any mnemonic that fails to assemble should be reported together with its text.